`datpack` has no proper help. Running it with no arguments is the only way to see usage, and that ends in a failure exit with the text on stderr. I want `datpack --help` to print the full usage to stdout and exit 0, including a line like "datpack pack (--text|--binary) ARCHIVE DIR". A bare `datpack` should then fail like any other bad call: exit 1 with a single "datpack: …" error line. Separately, the scrambled-save round-trip test must not depend on whether the temporary directory's path contains dots.

Right now the usage test calls Run with no arguments, expects exit 1, and only checks that err_ contains "usage" somewhere. That is the one case the loop below it does not hold to the one-line, "datpack: "-prefixed error rule. I want `--help` to be the explicit request: exit 0, usage on stdout, checked by finding the pack synopsis in out_. The empty argument list then joins the error loop with frobnicate and the missing-file cases. Once the empty list is in that loop, the streamed failure message can no longer use args[0] blindly, so it needs a guard for the empty case. The tool's argument handling has to change to match: recognise `--help`, and treat a missing command as a normal one-line error.

The scrambled-token test reads the save back through the secure CDatArchive with a full path built by P("Save1.Dat"). The E-name rule probably finds the name's extension by looking for a dot. If a folder in the temporary path has a dot in it, the rule can look in the wrong place and miss Save1E.Dat. I could force a dot-free temp directory. Instead I will set the game root to dir_ with SetGameRoot and pass the bare relative "Save1.Dat", which is probably closer to how the game itself calls the reader. That needs the Path header.

The root must be reset to "" even if the read fails. So I keep the HRESULT in a local, reset the root, and only then assert on it. An ASSERT before the reset would leave a stale root for later tests. The test should still check the exact token list and the four newlines in the raw Save1E.Dat.